The tarnivel-directory server has no way to report its version from the command line. Packagers and operators want to run `tarnivel-directory --version` and get a single line naming the program and its version. The line should go to standard output with exit status 0, and the server should not start. The `--help` text should list `--version`. If both are given, help should take precedence. Tests should confirm this behaviour for both flags.

Today parseOptions recognises `--help`/`-h` and returns ParseOutcome::ShowedHelp with the usage text. main prints that message to stdout and exits 0. Anything else either runs the server or fails. The test file already covers bad command lines, which exit 2 with "see --help" on stderr. Nothing covers the success path where help is shown, and there is no version option at all. I am adding a "version" entry to describeOptions so it appears in the help listing. I am also adding a separate ParseOutcome::ShowedVersion rather than reusing ShowedHelp. That keeps the outcome honest for any caller that distinguishes the two, while main can handle both the same way: print to stdout and return 0. The help check stays before the version check, so `--version -h` yields help. The version string is built from a TARNIVEL_VERSION macro, which the build probably needs to define. That still needs a look.

The new data-driven test pins the observable contract. It runs the built binary (overridable through TARNIVEL_DIRECTORY) and requires exit code 0 and empty stderr. For `--version`, stdout must match exactly one line of the form name, space, three dotted numbers. For `--help`, stdout must mention both `--version` and `--listen` and end with a newline. A third row passes `--open`, `--version` and `-h` together and checks that help wins, with nothing started.